The options tests each keep their own copy of the registry set-up: initialising program and registry support, and emptying the base key around every test. The configuration tests already have this set-up. The options tests should reuse it so the two cannot drift apart.

OptionsRegistryTest now derives from testing::Test. It initialises GenProgram and GenRegistry once per suite, tracking that with OwnsRegistry, and exposes ClearBaseKey, which deletes RegistryBaseKey(). The fixtures built on it call ClearBaseKey directly. OptionsSettings calls it in SetUp and in its own TearDown, and the dialog fixture does the same at the start and end of its setup and teardown. I will base OptionsRegistryTest on the shared RegistryTest from the foundation test support. It will keep only the helpers that read values straight back, such as StoredValueExists.

With ClearBaseKey gone, the derived fixtures must chain to the base SetUp and TearDown rather than clear the key themselves. OptionsSettings can drop its TearDown override entirely, since the inherited one should do the cleanup. I still need to confirm that RegistryTest clears the key before and after each test and handles suite-level initialisation when program information already exists. If it does, the existing tests should pass unchanged. Each test must still start from an empty key and leave none behind.